The PropRegMap test that checks RegisterType's return value and destruction of replaced registrations only passes on the first run in a process. When the test binary repeats tests, kind 40 is already registered and the assertions fail. The test should pass on every repetition.

The test currently assumes a clean registry. It expects the first RegisterType(new CountingReg) to return true, CountingReg::destroyed to be 0, and after a second registration destroyed to be 1. CAnyPropRegMap::instance() is a process-wide singleton, though, and the destroyed counter is static. Under a repeat option the second pass finds kind 40 still registered from the first pass. The "first" registration then returns false and destroys the older entry, so every hard-coded expectation is off.

Resetting the registry or the counter from the test would mean reaching into the singleton's internals. Instead I record destroyed before the first call and make each expectation relative to it. If before is 0 the call should report fresh; otherwise it replaces an entry and destroyed rises by one. The second registration always replaces, so the final count is before plus one when fresh, else before plus two. The StoreValue check for "28 00 00 00 FF FF" stays as it is, since the encoding does not depend on which instance is registered.